The emboss dialog changes height when the progress bar appears or disappears. Under a screen magnifier, this moves the buttons away from where the user was looking. Also, if the dialog is not the active window when sending ends, focus stays on 閉じる and Enter closes the dialog instead of printing again. Both should behave steadily.

The progress bar starts hidden and spans the full row of the grid. It is probably shown only while sending. A hidden widget gives its room back to the layout, so the dialog grows and shrinks between stages. For a magnifier user that means the view jumps. I could pin the dialog to a fixed size or resize it by hand, but the size policy can simply keep the bar's room while it is hidden. The cost is a blank strip where the bar sits even before the first send. I accept that, because the layout then never shifts.

In setStage, the check for focus resting on m_close uses hasFocus(). That is only true when the dialog's window is active. If the user is in another window when sending ends, the check fails, focus is left on 閉じる, and Enter closes the dialog. Comparing the dialog's focusWidget() with m_close works whether or not the window is active. The existing fallback for no focus widget stays in place. Focus the user has deliberately put somewhere else is still left alone.

A test should check that the dialog keeps its size across stage changes. It should also check that when setStage leaves sending with queues available while the window is inactive, focus moves to m_queues and m_print becomes the default button.